The control texts (window captions, button captions, the first log line, the role label and the screen-reader names) are shared by the Qt front end and the Win32 front end, but they sit in the Qt forms layer under forms::texts. The Win32 windows therefore reach into a Qt-side header for plain data, which muddles the layering. The texts should live in the front-end-neutral core next to the shared layout data, under the queue namespace like queue::layout. Both front ends should keep showing exactly the same words.

The Qt main window builds every control from forms::texts. The helper MakeSmallButton takes a forms::texts::ControlText. The constructor sets the design caption from kMainDesignCaption. It names the queue list, the Next button, the answer log and the group of small buttons for screen readers from their ControlText entries. It seeds the log with kLogFirstLine. FormShow sets RoleLabel from kRoleLabel before the window is first drawn. Everything goes through forms::WindowText or forms::NameForScreenReader, and that wrapping is Qt-specific and correctly belongs in forms.

The trouble is where the data lives. The same ControlText values feed the Win32 TMainForm::Create, which passes them through win32::WideString and win32::MakeChild. That code has to include a header from the forms tree to get them. The layout data has already been pulled into a shared queue::layout namespace, and the setup form uses queue::layout::kServerEdit and kSaveButton. The texts are the one shared table still filed under one front end.

I am moving the texts to core/window_texts.h under queue::texts, the counterpart of queue::layout. I considered a namespace alias or a using-declaration in forms so the Qt callers would not need touching. That would leave two names for one thing and hide the move. The Qt helpers forms::WindowText and forms::NameForScreenReader stay in forms, because they convert to QString and set accessible names. Only the data's qualified name changes. In this file the change is mechanical: the MakeSmallButton parameter type, and each kMainDesignCaption, kQueueList, kNextButton, kLogFirstLine, kAnswerLog, kSmallButtons, kSettingsButton, kUnusedButton, kAboutButton and kRoleLabel reference, now read from queue::texts. The include block at the top of the file probably also needs to point at core/window_texts.h, and I still need to check that.

Other code moves with this. The Qt setup form has MakeLabel and MakeButton taking ControlText, plus the captions, labels, field names and kServerDefault. The Qt about form has two MakeLabel overloads and MakeLinkLabel, plus a comment naming the header. On the Win32 side, the main window's include switches to core/window_texts.h along with its other renamed includes. Whatever overload of forms::NameForScreenReader or forms::WindowText takes a ControlText must change its parameter type too. I still need to find those declarations. Any other front-end file or test naming forms::texts needs a grep.

The texts are constexpr data with no behaviour, so nothing at run time should change. What to watch for is a header in core that still depends on something Qt or forms-specific. It should hold only the string views and the ControlText struct. Both front ends must keep seeing identical values. The role label is worth a check, because the Win32 side assigns it directly to a std::u16string while Qt wraps it in WindowText, so its type must still fit both uses.

For tests, whatever already checks that a window's captions and accessible names match the text table should now reference queue::texts. It should pin down that the Qt main window's title after FormShow equals the role label, that the log starts with the first-line text, and that each small button's caption and accessible name come from its entry. A build of both front ends is the main proof that the move is complete. Any leftover forms::texts reference will fail to compile rather than slip through.